The printed schedules are laid out differently depending on where they are printed from, and on the plan printout the totals line does not sit under its columns. The plan printout sizes its columns without looking at the totals, so a wide total pushes the line out of step, and the totals' caption is not at the left. The schedule window right-aligns the 内容 column instead of leaving it as it is. Both printouts should share one layout, with every line, totals included, lining up.

ScheduleWindow::paperLines sizes each column from the headings, the rows and the totals, puts two spaces before every column but the first, and right-aligns every cell, 内容 included. Only the totals' first cell goes at the left. PlanWindow::printout works from exportLines instead. It sizes columns from that table alone, never from the totals, and leaves the last cell unpadded on the assumption that the event is last. It right-aligns the totals caption too. When a total is wider than anything above it, that row drifts and the event text no longer starts at a common column. There are two hand-rolled copies of nearly the same logic, and each has drifted its own way.

Rather than patch each copy, I'll put one routine next to exportLines in the table export code and have both windows call it. The local columnsOf for strings moves there too and becomes public, so tests can measure lines. The routine takes widths from the export table and the totals together and joins columns with two spaces. It pads figures on the left, leaves the Event column unpadded wherever it sits, and left-aligns the totals' first cell. The export table probably carries the heading row, which lets it replace the hand-built headings in ScheduleWindow, but I should check that. A test should print a plan's schedule and check that on every line, heading, rows and totals, 内容 starts at the same column, with full-width characters counted as two.